When the transfer runs in packets, each packet read ahead is freed on the pass's thread once its rows are swapped out. Its memory belongs to the reading thread, so freeing it there is wrong. Packets the pass is done with should be freed on the reading thread while the read goes on, and freed by the pass once the read has ended.

Today RunTransferInPackets takes a packet from reader.next(), swaps its rows into kovraRows with SwapData, and keeps the packet alive until the end of the loop body. It then drops it on the pass thread. After SwapData, that packet holds the rows of the packet before, and those rows were allocated by the reading thread. I want them destroyed on the reading thread. So I add giveBack, which queues the packet under m_mutex. Then hand(), which already runs on the reading thread before each push, swaps the queue out and lets it die on return, after the lock is gone. If m_ended is set, no one will drain the queue, so giveBack lets the packet die locally instead.

The caller has to copy prepared and total out of the packet before giving it back, because the packet is moved away. It also loses its const. One edge case: hand() swaps the queue before checking m_wanted, so packets given back are still freed on the reading thread even when it returns false. Packets given back after the last hand() but before m_ended is set are probably left in m_givenBack until the reader object is destroyed; that needs a look. A test should pin down two things: a returned packet is destroyed on the reading thread while reading continues, and it is destroyed in place once the read has ended.